The dialog tests lean on the main window's private accessors: the edit menu, whether ROM edit mode is on, and the toolbar save-as handler. Other test files are moving off these onto fixture helpers, so this one has to follow. It also pauses a fixed 200 ms after an accessibility "press" or an Alt mnemonic, on the guess that the animated click is over by then. That pause slows every such step, and it can still be too short on a loaded machine. The wanted outcome is tests that reach the window only through the fixture and wait exactly as long as a click really takes.

Right now `openAdvanced` and `openScreens` trigger actions through `window().EditMenu()`. `saved()` picks the file extension from `window().RomEditMode()`, queues an answer on `files`, and calls `window().ToolBtnSaveAsClick()`. The startup, input and document tests are switching to fixture-level helpers: `menu("EditMenu")`, `romEditMode()` and `saveAs(path)`. I'll make the same swap here. That lets `saved()` drop its own answer queueing, since `saveAs` presumably handles the dialog answer and returns whether the save succeeded. I still keep the `EXPECT_TRUE` on its result and the `m_savedTo` caching, so each path is only written once.

The second problem is the two `QTest::qWait(200)` calls. One follows `doAction` on a button's action interface, the other follows the Alt+key mnemonic click. Both paths show the button pressed and fire the click a short time later. Guessing that delay wastes time and is still a race. The thing I can actually observe is the button's `isDown()` state. So I'll add a static helper that takes a window and runs `QTest::qWaitFor` until none of its `QAbstractButton` children is down, wrapped in `EXPECT_TRUE` so a stuck button fails loudly instead of passing quietly. For the press path I pass `widget->window()`, because the pressed control may not live in `m_dialog`. The mnemonic path already targets the dialog, so `m_dialog` is enough there. I need `<algorithm>` for `std::none_of`.

One edge case: if the button is released before the wait starts, the condition is already true and the wait returns at once. That is fine as long as the click has been delivered by then. Whether that always holds still needs a look: it depends on Qt lowering `isDown` only as the click fires, not before. The existing tests that press buttons and use mnemonics should keep passing unchanged, just faster.